The print checks read the current invoice through their own small struct, filled field by field from the record set. Other parts of the program read the same invoice row separately. There should be one description of an invoice that the checks share with the rest of the code. The checks' messages and their pass/stop behaviour must stay exactly as they are.

Today the header declares its own InvoiceFields (Broj, Prezime, Ime, Brosig1, Brosig2, Brbolesnlist, Drz, Datum, Datumnar) and a currentInvoice(RecordSet) that fills it. It does this with sqlvalue::toText and toDate, one column at a time. That is a second reader of Rn rows. A shared invoice record that reads the Rn columns the program uses through one reader is being introduced, so keeping this private copy would mean two mappings of the same column names that can drift apart.

I'll drop InvoiceFields and currentInvoice, and have evaluate and run take the shared InvoiceRecord. The header then includes the record's header instead of QDate and forward-declaring RecordSet. The field names mostly match. The one rename is confirmationNumber to confirmation, so the ConfirmationNumber and ConfirmationCharacters checks need updating. Callers that built the struct with currentInvoice probably switch to reading the current row of the set, and each of those call sites still needs a look. Tests should pin down that each check still stops or passes on the same empty fields, dates and confirmation characters as before.